When the wizard takes a setting's fields from a DBF file and the file cannot be opened or read, it still creates a setting with no fields, or with only the ones read before a failure. That setting does not fit the file. The wizard should report the problem, create no setting, and let the operator choose another file or method.

Today LoadDbfStructure returns nothing. If OpenDbfFile fails, it reports the failure and returns with no rows added. An exception thrown while rows are being posted leaves the rows added so far. In actFileDbfExecute the exception is caught and reported, and then CreateSettingRow runs either way. So the caller cannot tell "opened and read" apart from "could not open". I will make LoadDbfStructure return false when the file cannot be opened and true after tbDBF.Close(), and I will update the header comment to say so. The caller records whether the read succeeded. On failure, whether from a false result or a caught exception, it empties tbSet again and returns false instead of creating the setting.

The structure tests should assert the return value. Both a missing file and a 100-byte junk file must give false, add no records, and produce one message.